Any pause or countdown wait that goes through the plain waiter aborts the program at once with a "not built yet" message, because the waiter is only a stub. It should instead sleep until the given monotonic deadline so that tick pauses work.

Right now `PlainWaiter()` prints "not built yet" to stderr and calls `std::abort()`. Anything that reaches the default tick source's waiting path dies, and `CurrentTickSource()` hands out the monotonic source with the plain waiter when none is set. `PauseTicks` probably waits through it. The stub also switches off unused-parameter warnings. I'll drop that pragma and leave `wakeOnKey` unnamed, since a plain waiter has no keyboard to watch.

What I need is a single static object that implements `Waiter::WaitUntil` by calling `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline means a sleep that gets interrupted never drifts. Relative nanosleep arithmetic would. I won't loop on EINTR. Callers re-check their countdown and wait again, and an early return lets a signal handler's effects show. I should still check that `PauseTicks` really loops that way. A test should confirm that a pause returns at the tick boundary without aborting, and that a deadline already in the past returns at once.